The board's state — input range, output level, range gains and signal scale — lives in loose process-wide globals. Tests set and reset them by hand and can leak state into one another. A fresh hardware session should start from known defaults. All code, the FFT window test included, should reach this state through one owner.

In the FFT window test, the fixture's SetUp writes InputRange = 0 before calling SetInputRange(0). The SetLevel helper writes OutputLevel before calling SetOutputLevel. Both names are bare globals. The state is moving behind the Board() accessor, and the bare names probably go away, so this file would stop compiling. I change both writes to Board().InputRange and Board().OutputLevel and keep the Set* calls beside them. The simulated backend presumably still needs the explicit push. I could drop the manual InputRange reset here and rely on the session's defaults, as SimLab now does. But this fixture sets the range after the session exists and then calls SetInputRange, so I keep the assignment to keep the behaviour identical.

The same rename is needed in the MLS, main-form and CLI code, and it should be checked that every bare use is gone. A test should pin down that a new HardwareSession starts at range 0 and level 0 dBu, so the fixtures that no longer reset by hand stay isolated.